When `dbz check -j` meets a table whose index configuration describes sizes too large to hold in bytes, the user does not get usable advice. The check should exit with status 1. The JSON error should point at the table's `.dir` file and give `dbz build <table>` as the fix. The message itself should also say in words to make a new index with `dbz build <table>`, so readers who skip the fix field still know what to do.

The JSON error tests already cover a missing table and a `.dir` with a malformed configuration line. For the malformed case they expect a path ending in `.dir` and a `dbz build` fix. A configuration that parses but whose values overflow when turned into byte sizes is a different path. It probably fails deeper, during size arithmetic, and surfaces as a generic error with no path or fix, or with wording that does not tell the user what to do. I want that failure classified like the malformed case: attributed to the `.dir` file, with status 1, and with the remedy spelled out in the message text rather than left only in the fix field.

For the test I am adding a table named "huge". Its `.dir` header has a table size of 9223372036854775807 and tag fields around 1073741824, followed by two rows of counters, and its `.pag` is empty. The test should check that the JSON ends with the `.dir` path and the `dbz build` fix. It should also check that the message text contains "make a new index with dbz build" followed by the table path. I still need to look at where the overflow is detected, so the error carries the path and the fix wording.